The paper index's Open and Commit answers are loose class-scope constants that read like plain integers. Nothing stops a caller from comparing an Open answer against a Commit constant, or from ignoring a Commit result that reports a failed write. SetAuxNames reports nothing at all, so a caller cannot tell whether the names were taken. I want each call to answer in its own distinct type, with a warning when a result is dropped, and SetAuxNames to report its outcome. The numeric values the file format tests rely on must not change.

Today CPaperIndex exposes kOpened, kCreatedEmpty, kOpenFailed, kCommitted and kCommitFailed directly at class scope. Callers compare them by value, and nothing ties an Open constant to Open or a Commit constant to Commit. The fault tests name their cases "answers minus one" for a failed open and "answers zero" for a failed commit, so the values are probably small integers that overlap across the two calls. That overlap makes the mix-up easy. Several tests also call Commit and drop the answer, and SetAuxNames is called as a bare statement because it returns nothing.

I want the compiler to catch this class of mistake. To do that, I am giving Open and Commit their own scoped enumerations, OpenResult and CommitResult, and marking the results so that discarding them draws a warning. I considered keeping the unscoped constants and only adding [[nodiscard]]. That would not stop an OpenResult value from being compared to a CommitResult constant, because both would still convert to int silently. Scoped enums close that gap. I am keeping the underlying values the same so that anything persisted or logged as a number still means what it did.

SetAuxNames gets the same treatment. It now answers with AuxNamesResult, and the normal outcome when the names are stored is kCopied. Other outcomes probably exist, for example when the index is not open or a name is too long. I need to check the implementation to decide which outcomes are worth separate values. The existing tests both call it on an opened or freshly created index with short names, so they should expect kCopied.

The parameterized stamp test is the awkward case. Its table holds the expected Open answer as an int, and it branches on `c.open != 0` to decide whether the file must be left untouched. I could rewrite the table in terms of OpenResult. Casting Open's answer to int keeps the table readable, though, and it also pins the numeric values, which is exactly what I promised to preserve. So that test compares `static_cast<int>(index.Open())` against the stored number. Places that call Commit only to release the lock, such as the stamp test, the large-read fault test and the zero-terminated-name test, get an explicit `(void)` cast, so the intent to discard is visible and the new warning stays quiet.

Every caller must change along with the header. That covers the format, lifecycle, fault and hostile-input tests, and whatever production code switches on these results. Production callers need a look to confirm none of them relies on implicit int conversion or arithmetic on the answer. Any code that stores the result in an int will need an explicit cast or a type change.

For tests, I want each existing expectation spelled with the qualified names: Open yields OpenResult::kOpened, kCreatedEmpty or kOpenFailed, and Commit yields CommitResult::kCommitted or kCommitFailed. The behaviour itself stays as it is. A missing index left empty still answers kCreatedEmpty and then fails to commit. A refused or locked file answers kOpenFailed and then commits harmlessly. A second commit after a successful one still reports kCommitted. The stamp test keeps asserting the raw integers, and the SetAuxNames calls assert kCopied. That way both the new typing and the old numbers are pinned.